The comments around the match finder's walk-before-filing choice no longer say clearly what the code does. The one above kLagWorthAWalk speaks of a level "not asked for over this many positions", while the number is really a count of positions still to be filed. The constant it mentions, kFilingsPerStep, is defined further down, after an unrelated helper. The WeighPastBreak comment suggests that one-byte runs are kept out of the buckets. The levels above the first are also called "lazy" in some places and not others. I want the comments and names to match the actual behaviour so the heuristic can be read and tuned safely, with no change to what the compressor does.

Today kLagWorthAWalk has a comment saying that when a level "has not been asked for over this many positions", a search first tries WalkShortChain, "given one position walked for every kFilingsPerStep positions". Yet the value the search compares against comes from UnfiledPositions, which counts positions still to be filed. kFilingsPerStep itself is declared only after UnfiledPositions, away from the comment that explains it. I want to rewrite that comment to describe the real rule. It applies to a level above the first that has at least kLagWorthAWalk positions to file. The search walks the bucket of the level below that found the candidate, for at most one position per kFilingsPerStep positions to be filed. It files the level only when that bucket is longer. Then I move kFilingsPerStep up next to kLagWorthAWalk. I should check the comparison in SearchLevels to confirm "at least" and the per-step bound match the code before I commit to that wording. I'll also add a pointer to kLagWorthAWalk in the SearchLevels comment so the two places link up.

The WeighPastBreak comment says the chosen g is one "whose bytes are filed there (not one byte repeated, where run lists keep those apart)". That reads as if run positions are not in that level's buckets. The reason to skip a run's bytes is the opposite: the bucket of a run's bytes holds every position of every such run, so it is long and says little, while the break is shared by few stretches. I'll state it that way.

Separately, "lazy level" is the older name for the levels after the first. The header declaration, ReadyLevel, the filing file (FileLazyLevelsTogether, LazyFilers, the kFiledAlongSlack comment) and the RebasePositions comment all need to move to "upper" together so that the build still links. Renaming just the declaration would break the callers. This probably touches nothing outside those places, but a project-wide search for "Lazy" is worth doing.

Nothing here is meant to change behaviour. The constants keep their values and only move. So the check is that everything compiles and compressed output stays byte-for-byte identical on the existing test corpus, including run-heavy inputs that go through WeighPastBreak.